Saving the finished visitor log is split awkwardly between the converter and whoever runs it. The window, the command-line tool, the test owner and the fuzzer each have to hold onto the converter and call its save themselves. A failed save also escapes as an exception, tangled with log-reading errors. The converter should do the saving itself. The owner should only say where the file goes (or that it should not be saved) and then hear whether the save worked, so that each front end reports a save failure in its own way.

Today `ConvertLogToXml` reads the log, writes the totals and calls the owner's parameterless `CompleteConversion`, which is expected to save. To do that, every owner needs a way back to the converter. `CConverterDlg` calls `m_converter.SaveVisitorLog` directly, `CCliOwner` gets the converter through `Attach`, and the recording test owner and the fuzzer owner keep a raw `CLogConverter*`. `SaveVisitorLog` is public and throws `CConvertError` when the path is the access log, or `CXmlError` when writing fails. That error passes out through `CompleteConversion` and `ConvertLogToXml`, so a caller cannot tell "the log could not be read" from "the result could not be saved".

I want to turn the completion step into two questions. First the converter asks the owner where to save, returning an optional path: nothing means leave the document unsaved, as when the window is closing or the user kept an existing non-visitor file. The converter then saves and hands the owner the path plus an optional error sentence. The question is asked only at the end, so the dialog's field and the command line's recheck for a file that appeared meanwhile both still see the latest state.

I considered keeping one call and passing the converter in, but that leaves saving public and the error handling repeated in every owner. Inside the now-private `SaveVisitorLog`, I catch `CConvertError` and `CXmlError` and turn them into the outcome. The exception is an out-of-memory status, which I rethrow, since that is not a save problem the user can act on. `OutputPath` may still throw `CConvertError`; the command line uses that for its `--force` refusal. I move its `m_bShowProgress = false` ahead of that check, so the bar is not redrawn even when it throws. After this, `ConvertLogToXml` returns true whenever the whole log was read, even if the save failed.

The other owners need matching changes. The dialog keeps the failure in a member, `m_strFailure`, so that both a thrown error and an error in the save outcome are reported after the worker ends. The command-line tool stores the error for its caller, and that caller probably needs a look so it still exits with a failure. The fuzzer aborts on any save error. Tests should pin down the call order ("output path" then "complete") and confirm that no completion happens when no path is given. They should also check that saving over the access log yields an error outcome rather than a throw, and that an unwritable path leaves the earlier file in place while reporting the error.